The form component library can print boxes, digit rows, dates, cells and the page footer, but it cannot print the form's own plain texts and rules. Headings, instructions that need wrapping, blocks of several user lines such as an address or tax-office name, shaded section backgrounds, frames and separator lines all have to be faked today. I want components for these: a text that is either one line or wrapped within its width, aligned left, centre or right; a multi-line text block; and a rectangle or horizontal or vertical line. They should lay out on the same canvas and units as the existing components, so that real PIT pages can be reproduced.

Every component derives from TQRCustomPit and turns its edges on a given TQRCanvas into a list of TQRItems in build(). The new pieces fit that model: TQRLabel, TQRMemo and TQRShape each override build, and they hold their properties through assign() so that changes are signalled like the existing ones. A plain label should not paint a background by default, so the label and the memo constructors clear the brush, and the label adds a Fill item only when the brush has a style. A shape, in contrast, is often used as a shaded section band, so it keeps the inherited constructor and brush. Its rectangle uses rectItem with edgeRect. Its lines run through the middle of the component with devicePen.

Wrapping has to agree with what is printed, and tests need to check it, so I expose lines(canvas). Without wrap it returns the caption as one line. With wrap it splits on newlines into paragraphs, then packs words greedily, measuring with the canvas font metrics against edges(c).width(). A single word wider than the box still goes on a line of its own instead of looping. Right alignment ends each line at e.right, and centring uses the leftover width. Empty lines print nothing but still move y down, and the memo does the same, so a blank memo line keeps its place. The page's setDataFont should reach memos, because they hold user data, and leave labels alone. That means its filter needs to know about TQRMemo.

A test should check the following. There is no default fill. Unwrapped output is the caption itself. Wrapped lines join back to the caption, and each one fits the 30 mm width at 10 px/mm. Right-aligned text ends at 300 px, and line y positions step by the font height. A memo with an empty middle line yields two texts, with the third on row two. The horizontal and vertical lines have exact coordinates. The data font changes only data components.